The new-mail notice's tooltip lists the senders and subjects of incoming mail, but Qt renders that text as markup when its first line looks like HTML. A subject such as `<img src=…>` would make the notice load a file when the pointer rests on it. A styled heading could pass for a warning from this program. The tooltip should show every header exactly as written, keeping its line breaks and spacing.

Today MsgForm sets its tooltip as plain text and leaves display to QWidget's default ToolTip handling. That handling passes toolTip() straight to QToolTip, and QToolTip decides by itself whether the text is rich text. Mail headers come from outside, so their content can tip that check into markup. Escaping the text before calling setToolTip would fix the display, but toolTip() would then hold escaped markup instead of the plain lines. So I'll override MsgForm::event and declare it in the header. On QEvent::ToolTip with a non-empty tooltip, I show the text passed through toHtmlEscaped, wrapped in a paragraph styled white-space:pre. Newlines, runs of blanks and long lines then come out unchanged. I pass toolTipDuration and return true. Every other event, and an empty tooltip, falls through to QWidget::event.

When the pointer rests on a child label that has no tooltip of its own, the event probably propagates up to the form, so the override still applies. A test should send a ToolTip help event to Text1 and find the visible qtooltip_label. It should rebuild the laid-out plain text from the label's text and format, and require it to equal the original lines: heading, `&amp;`, img tag, newline and double blanks. It should also check that toolTip() itself is still the plain string.